Every user-visible message is fetched from the string table by a bare integer, so callers and tests are full of numbers like 4030, 15050 or 10259. Nothing shows which text a number means, and nothing stops a typo or a wrong number from compiling. I want callers to fetch messages by a readable name that the compiler checks. A number coming from outside the program, such as one a user quotes, must still be checkable against the table. The string-table tests need to follow this, and the message texts themselves must not change.

Today loadString, hasString and formatString all take an int. Any integer is accepted, and loadString returns an empty view when the table has no such string. Callers either write literals straight in, like formatString(4030) in validateBatchDirectories and formatString(10470) when a batch stops, or they define private constants such as kStaleFilesRemoved = 12040. The result table holds rows of raw ids, with 0 meaning "no line". Reading any of this means looking the numbers up in resources/string_table.inc.

I'm giving every message a name in a MessageId enum in its own foundation header and making loadString and formatString take that type. The numbers stay as the enum values, so the table and all the texts are unchanged. hasString keeps its int parameter on purpose. Its job is to check numbers that come from outside the program, and forcing those through the enum would hide exactly the cases it exists to catch. The old 0 sentinel becomes MessageId::None, and loadString documents that it returns empty for None.

I could have kept int and only added named constexpr ints, the way kStaleFilesRemoved already does. That would leave the signatures taking any integer, so the compiler still would not catch a wrong argument. An enum class does. In the result-row table, `using enum MessageId` keeps the rows short without falling back to plain ints.

Every caller has to move over. The batch runner's literals and its two local message-number constants go. The conditional in checkOverwrite now picks between MessageId::OverwriteOrCancelBatch and MessageId::Overwrite. The ResultRow fields become MessageId. Anything else that passes an int to loadString or formatString will stop compiling, which is how I want to find the remaining callers. Code that really does hold a number from outside has to cast to MessageId or go through hasString, and each such place probably deserves a check.

In this test file most assertions can name the message directly, such as ProgramTitle, PathDoesNotExist, TotalDiskSpace and Done. Some tests still work on ranges and lists of numbers: the kUsedIds sweep, the file-error loop from 10030 to 10170 in steps of 10, and the six ancillary-file ids that share one first line. For those I'll add a small helper, textOf(int), that casts to MessageId and calls loadString, described as the text a user quoting the number would find. It keeps those loops readable without listing every name. One edge case matters: textOf(-1) casts a value that is probably not an enumerator. loadString has to return empty for it rather than misbehave, and the test should keep asserting that.

The tests should pin down several things. Every used number still passes hasString and has non-empty text. Unknown numbers such as 0, 10001 and 99999 still fail hasString. Both textOf(-1) and loadString(MessageId::None) are empty. The exact texts match through their new names, including AncillaryQmxHeaderHint being equal to QmxHeaderHint. UpgradeHint still ends with a period. formatString still fills its arguments when it is called with names.